Two range-for loops in the INI file tests build a fresh std::string copy for every element, which the compiler flags as a needless copy in a range loop. The tests should iterate without copying, build without those warnings, and check exactly the same inputs.

In LineEndsAndEncodings and KeepsTheEncodingTheFileWasReadIn, the loop variable is declared as `const std::string bytes`, but the braced list holds only string literals. So the list's element type is probably `const char*`, and each pass converts a pointer into a new std::string. That conversion is what the range-loop copy warning is about.

Declaring the variable as `const char*` matches the element type. I prefer this to `const std::string&`, which is what the ODB test uses for a list of real std::string values. Here a reference would only bind to a temporary, so the hidden copy would remain. Nothing else in the loop bodies needs to change. `Parse(bytes)` probably takes a std::string and will convert at the call, and streaming `<< bytes` prints a C string the same way.

The one edge case is embedded NUL bytes. None of these literals contain `\0`, and building a std::string from a `const char*` would already have stopped at the first NUL anyway, so the bytes reaching the parser stay the same. The test expectations themselves do not change.